The man page generator and its test need the readout program's "--summary" option table. Today they can only get it by pulling in the readout program's main application class from the UI layer. They should be able to read that table without depending on the UI application.

Right now CHLminiDApp declares a static CommandLineSwitches() that returns the single "--summary" entry with its German help text. The constructor passes that table to setCommandLineSwitches, and onStarted and createPrintViews check a file-local kSummary. The man page Sections function and ManPageTest both include readout/ui/CHLminiDApp.h only to call that static function, so packaging code ends up depending on the whole TransferApplication UI stack. I'm moving the switch name and the table into ReadoutSwitches under readout/core, with Summary() and Table(), so the app and the packaging code read from one source. I won't keep a forwarding static on the app, because that would leave two ways to reach the same table.

In the header, I drop the declaration and the CommandLineSwitch include, and point the top comment at ReadoutSwitches. Then I switch over the app's two hasSwitch calls, the man page sections, and the test. The build files probably need the new core unit too. ManPageTest should still check that every option in the table appears on the installed hlminid page.